Attaching a file to a support message only learns the file is above the 20 MB limit after it has been read fully into memory. Large files should be refused by their size before any reading, showing the same error as now.

Right now uploadSupportFile compares data.size() with maxAttachmentBytes and throws APIError(413, "Файл больше 20 МБ"). By that point the caller already holds the whole file as a string, so a huge attachment is read into memory only to be rejected. The controller's attachSupportFile, given just a path, should be able to refuse an oversized file from its size on disk. I'll pull the comparison into a static APIClient::checkAttachmentSize that takes a std::uint64_t. That fits file sizes, which can go past size_t on some targets, and keeps one source for both the limit and the message. uploadSupportFile will call it too, so the check stays even when someone calls it directly.

The bound has to stay strict. Exactly maxAttachmentBytes passes and one byte more throws. A test should pin down the boundary values, the 413 code and the message. The attach path in the controller still needs to stat the file and call the check before reading it.